The sampling simulator picks out kinds of input state by their position in the BasicState variant: index 0 means a plain FockState, index 2 means an AnnotatedFockState, and anything else is treated as noisy. This breaks silently if the variant's alternatives are ever reordered. It also repeats state-to-group logic that the strong simulator has too. Inputs should be dispatched by type, and the sampling and strong simulators should agree on how each input becomes groups of indistinguishable photons. Annotated states should still be rejected.

Today `SamplingSimulator` matches on the index of the `BasicState` variant in several places. `checkInput` rejects an annotated state when `index() == 2`. `samples` takes the perfect-sampling shortcut when `index() == 0`. The batch-producing lambda builds a `SeparatedSample` by wrapping a plain FockState or by calling `separate_state()` on a NoisyFockState. Those magic numbers depend on the order in which the variant declares its alternatives. The noisy-to-groups conversion also appears again in `StrongSimulator::computeMixed`, inside a switch on the same indices.

I'll add a shared `simulators/photon_groups.h` that offers `indistinguishableGroups(state)`, alongside `photonCountOf`, which computeSuperposed already calls. Both simulators then call it, so neither file repeats the per-variant logic. Once the sampling file no longer names `NoisyFockState`, it can drop its `noisy_fock_state.h` include.

In the places that stay local, I'll use `std::holds_alternative<AnnotatedFockState>` and `std::get_if<FockState>`. That keeps the annotated-state error message and the perfect-sampling shortcut exactly as they behave now, only checked by type. I'm choosing a helper that works on one BasicState over a dispatch with `std::visit` in each file, because both call sites want the same result.

One edge case needs care: what the helper does with an annotated state. In computeMixed the old default branch threw `invalid_argument`, so the helper probably has to throw the same way. I should check that its message suits both callers.

Tests should cover three things:
- a plain FockState still takes perfect sampling;
- noisy inputs give the same groups as `separate_state()` did;
- an annotated state is still refused with `invalid_argument` on both paths.